When the service's certificate is refused, the program reports it as a lost connection. The login tells the trader to check his internet connection, and the tray says the service is unreachable. A refused certificate should be reported as such. That matters because retrying or checking the network will not fix it.

Right now the headless ScriptedService::fetch records the URL and returns an optional string. There is no answer when `answer` is unset or returns nothing, and the caller cannot tell why. The fetcher interface is moving to a Fetched result that carries the reply and a NoReply reason. So the scripted service has to return that shape too, or the headless build and its tests stop compiling. Tests also need to make a refused certificate happen on demand. I'll add a public `noReply` field that defaults to NoReply::Unreachable. Every existing test then keeps seeing an ordinary failure without any change.

The service returns `noReply` next to whatever `answer` gives back, even when there is a reply. Callers only read the reason when the reply is empty, so this is harmless. The login and tray tests can then set UntrustedCertificate and check the certificate wording. After switching back to Unreachable, they should see the old unreachable wording again.